The end-to-end timing tests assume every short reply is only recognised once a read times out. When the library is run with fast replies, which end a read as soon as the terminating "!" arrives, these lower-bound checks fail even though the behaviour is correct. The tests should pass in both modes and should still check the timing that each mode promises.

In the admin test, IntervalAndDoorTimesReadThreeAddressBytes times SetMealTimes and expects it to take at least 190 ms, because a 4-byte address read only ends at the inter-byte timeout. It then compares that time with the interval and door timings, each of which must be more than 100 ms shorter. With fast replies the read stops at "!", so the meal call finishes quickly and both the lower bound and the comparisons stop making sense. I plan to branch on FastReplies(), which comes from reply_mode.h, since the port and faulty-terminal tests are getting the same treatment. In fast mode I assert an upper bound on meal of under 180 ms. In normal mode I keep the three existing checks exactly as they are.

Dropping the lower bounds in both modes would be simpler, but it would lose coverage. Asserting an upper bound in fast mode shows that early termination really takes effect. The held-settings checks on SU and SI do not depend on timing, so they stay outside the branch.